When a user opens an external-file record from the panel, edits it and saves, the edit is not handled the way edits of ordinary file records are. It is not stored as a new versioned record with the existing version-naming and "overwrite the existing version?" prompt. It goes through a plain store that may write over the listed record, and it can even stop being external if the file shrank below the size limit. Saved edits of external files should follow the same versioning flow as other records and stay in external storage. No orphaned stored file should be left when no record ends up using it.

Today GetFileItemsByLevel handles an external file inline. It works out whether to encrypt the target (the session encrypts files and the target is in a temporary folder) and calls CopyOut. Nothing records that the file was opened, so FEditedInfo is never set for it. When the host uploads the edit, PutFileItems looks up `edited` through FEditedInfo.Id and finds nothing. The upload then takes the generic external branch: ExternalFiles().Store with the listed id and info.Overwrite, with no version naming. Whether the upload is external is also decided only by NeedsExternalStorage on the current size, so an edited external file that got smaller could come back as an ordinary record.

My first step is to move the external branch of the download into GetExternalFile. On a successful open it sets FEditedInfo to the object's id and modification time and keeps the local path in FOpenedCopy, probably so later code can recognise the opened copy. In the same place I apply encryption to the copy an open leaves in a temporary folder, not only when the session encrypts files. In PutFileItems, an edited object of type kofExternalFile always counts as external, whatever its size. I also set FEditDeclined = false before the external branch so that branch can report a declined overwrite too.

For the upload I don't want a second copy of the versioning loop in StoreEdit. The loop builds versioned names with TVersionEngine::CreateVersionedFilename, reacts to duplicate and too-long names within kMaxAttempts, asks the user once a name exists, and sets FEditDeclined when they refuse. So I factor it into StoreVersioned. It takes the starting name, an `add` callback that tries one name and returns a TAdded, and an `over` callback for writing into an existing record. StoreEdit becomes a thin caller that builds the file record with NewFileRecord and AddRecord, or calls StoreOver with a forced-overwrite TCopyInfo and the password. Its behaviour should stay the same.

StoreExternalEdit seals the local file once with ExternalFiles().Seal before any name is tried. Each attempt then only calls files.AddRecord with that name and the sealed attributes, and re-encrypting per attempt is avoided. It classifies failures by Client().ErrorKey(): IsDuplicateKey means Duplicate, a key ending in "stringtoolong" means TooLong, and anything else fails through StoreFailed. The `over` path calls files.StoreOver on the existing record.

The awkward part is ownership of the sealed file. If no record comes to point at it, because every name was refused, the user declined, or an add failed, it has to go, so I track `pointedAt` and call DiscardStoredFile otherwise. For the overwrite path I set pointedAt before calling StoreOver, on the understanding that StoreOver itself removes the new file when it fails. That needs checking against its implementation so the file isn't removed twice or left behind. A Seal failure returns early with nothing to clean up.

Tests should cover these cases. Opening an external file and saving an edit creates a new versioned external record, and the original stays untouched. Repeated saves bump the version name. When the name exists and the user agrees, the existing record is overwritten. When the user declines, the result is FS_FILE_OK with no new stored file left in storage. An edit that shrinks below FileSizeLimit stays external. Ordinary-file edits through StoreEdit behave as before.